The document classes for study outputs, scenarios and cases refer to string and resource identifiers by bare numbers (such as 10039, 10285 or 12466) or by private constants that each file declares for itself. Nothing ties a number to the resource it means, the same id shows up under different local names in different files, and a typo would go unnoticed. I want every message and template id in these documents to use the project's shared symbolic names, with behaviour unchanged, so that the ids can be audited in one place and kept consistent.

Today the output setup document keeps its own anonymous-namespace constants for the messages it returns: kMsgOutputsUse, kMsgCaseExists, kMsgNoScenario and kMsgNoMetricData. It also uses names like kMsgRecordNotNeeded, kMsgResourceMissing, kMsgDocumentError and kCaseTemplate, which are declared somewhere else. DeleteRecords passes raw literals to AddTemplateFile and loadString: 10039 and 10040 for the contour tables, the list 10285, 10274, 10266 and 10281 for the run output file names, and 10008 for the grid. The scenario and case documents and the frame's view-command table follow the same pattern, so one id can be spelled three different ways across the project.

The cause is that these files never include a shared resource-id header. Each one re-declares or hard-codes what it needs. The fix is to include the project's id header and use its IDS_ and IDR_ names directly. I delete the local constexpr block instead of aliasing it, because an alias would keep the duplication I am trying to remove. One possible approach is to gather the ids into a new per-module constants file, but that only moves the problem. The resource header is the single source that the resource script already defines, so it is the right thing to depend on.

The constants I replace in this file map as follows: kMsgCaseExists becomes IDS_CASE_EXISTS, kMsgNoMetricData becomes IDS_NO_METRIC_DATA, kMsgNoScenario becomes IDS_NO_SCENARIO, and kMsgOutputsUse becomes IDS_OUTPUTS_USE, both times it appears in RefusalFor. kCaseTemplate becomes IDR_CASE_TEMPLATE, which is what the scenario document uses too. The literals become IDR_CONTOUR_POINTS, IDR_CONTOUR_AREA_POPULATION, the four run-file string ids, and IDR_GRID_TEMPLATE. The scenario document already uses IDR_GRID_TEMPLATE in place of 10008, so the two files now agree. kScenarioTemplate and kKeyWidth remain as they are here. The case document still uses kScenarioTemplate as well, so its definition probably still needs a look to decide whether it should move to the shared name later.

One thing to watch is the braced list in the range-for loop. Before, the literals carried a u suffix, so the list deduced unsigned. If the header's names are plain int macros or enumerators, all four must have the same type or deduction fails. Each value then converts to the unsigned loop variable, which is fine for positive ids. The ids passed to AddTemplateFile and returned from functions that return unsigned convert the same way.

The same substitution runs through the other documents. CScenarioDoc gets IDR_SCENARIO_PARAMS, IDS_OUTPUT_EXISTS, IDS_UNRECOVERABLE_ERROR and IDS_DIRECTORY_NOT_WRITABLE. CCaseDoc gets the operation-table IDR names and IDR_CASE_INPUT_REPORT. The frame's ViewCommands map and its private table constants switch too. Wherever the old local constants were shared, their declarations must be removed once nothing refers to them. That avoids dead duplicates, or clashes with macros of the same name.

The key property to test is that no numeric value changes. The shared header should give IDS_CASE_EXISTS 12466, IDS_OUTPUTS_USE 12492, IDS_NO_SCENARIO 12681 and IDS_NO_METRIC_DATA 12682. It should give IDR_CONTOUR_POINTS 10039, IDR_CONTOUR_AREA_POPULATION 10040 and IDR_GRID_TEMPLATE 10008. The run-file ids should be 10285, 10274, 10266 and 10281, in that order, because the order sets the contents of lists.others. Static asserts or a small table test can pin these down. Beyond that, a delete of an output setup should still produce the same file lists. CheckKeyUnique should still return the case-exists, missing-metric or missing-scenario message under the same conditions.